The four progress setters for the file bar and the overall bar each repeat the same steps: store the new maximum or position, clamp the position into the range, then push both to the bar. Keeping four copies of this in step is fragile, and the window-building code shows the stored values without clamping them, so the stored position and what the bar shows can disagree. I want one path that every caller goes through, so stored state and displayed bar always match. An empty or negative range should still show an empty bar, not a busy one.

Right now `updateBar` only displays. It sets the range to 0..maximum, or 0..1 when the maximum is not positive, and shows a value clamped into that range, or 0. The clamping of the stored `m_currentPos` and `m_allPos` lives in each of `setFileProgressMax`, `setFileProgressPos`, `setOverallProgressMax` and `setOverallProgressPos`, written out four times. `buildWindow` calls `updateBar` straight on the stored members. There the displayed value is clamped but the stored position is not. So the member and the bar can differ until the next setter runs.

I could keep `updateBar` and add a separate clamp helper. That would still leave each caller to remember both calls in the right order. Instead I'm merging them into `setProgress`. It takes the bar, references to its stored max and position, and the new values. It assigns the max, clamps the new position into 0..max(newMax, 0), and then updates the widget from the stored values. The `std::max(newMax, 0)` matters because `std::clamp` needs the low bound to be no greater than the high one. A negative maximum must collapse the range to 0 rather than invert it. Because the position is already clamped, the widget value no longer needs its own clamp. When max is not positive, the position is forced to 0 anyway, and the bar keeps range 0..1 with value 0, so it shows empty rather than busy.

Each setter becomes one call that passes its current counterpart through unchanged. `buildWindow` goes through the same call with the stored values, so its members are normalised too. The header declaration and its comment change to match. A test should pin down three things. Lowering the maximum below the position clamps both the stored position and the displayed value. A position set past the maximum stays clamped after the maximum is raised again. A zero or negative maximum gives an empty, non-busy bar with position 0.